The stream-gap bookkeeping on the dialog is three loose public members: the pending flag, the bytes lost so far, and the resume tracker. Every reset site in the tests and the playback path has to clear them one by one. Some sites already miss the resume tracker. I want the gap state held as one unit that resets in one step, with no change to how gaps are recorded.

Today NoteDeviceGap adds the lost bytes, plus the partial line, to m_GapBytes and sets m_GapPending. DropLineAfterGap adds the cut line's length. WriteGapRecord reads the byte count and zeroes both fields. AbandonPing and ProcessLine work on m_GapResume directly. The test fixtures and the intake reset helpers repeat two or three assignments each, and a few of them leave m_GapResume untouched. Grouping these into a StreamGap class that owns the pending flag, the byte count and the GapResume gives the header one member, m_Gap, reachable through Gap(). A reset then becomes a single `Gap() = {}`. This is simpler than adding a reset method to the dialog that every site would have to remember to call.

The behaviour has to stay exactly as it is. Note clamps negative byte counts to zero and returns whether the record is due now, which is the case when the cut did not split a line. AddDroppedLine clamps negative lengths. Close returns the total and clears the pending flag and the byte count. Playback still resets only the resume part. Tests should confirm that the gap record's byte count and the timing of its write are unchanged for both cut and clean gaps.